In the thread-count test files, the INSTANTIATE_AT_THREAD_COUNTS line sits far from the fixture it instantiates, after the parameterised test body. Put each instantiation directly beside its fixture class, inside the anonymous namespace, so a reader sees at once which thread counts a fixture runs at.

In this file the CubicDensityThreads fixture is declared as an empty subclass of AtThreadCounts inside the anonymous namespace. Its instantiation through INSTANTIATE_AT_THREAD_COUNTS only comes after the EqualsTheLiteralTreatment TEST_P body, outside that namespace. The same split appears in the lacunarity, local roughness, Morlet, global fractal, fractal threshold, prism, local fractal and star tests. I want one convention everywhere: the instantiation goes on the line right after the class.

GoogleTest registers instantiations and TEST_P bodies through static registration and pairs them by suite name, so the order should not matter. The macro's expansion is probably valid inside an unnamed namespace, but I still need to check its definition to confirm that. The CubicDensity test itself is unchanged. The check is simple: the suite still runs at each thread count, and GoogleTest reports no uninstantiated parameterised test.